The fault-injecting test server can already throttle a download, cut it after N bytes, or stall it before the first byte. It cannot stall a download midway, sending some bytes and then going silent while keeping the connection open. It also cannot send a body without a Content-Length. Clients need both to test their stall detection and resume logic on partial downloads, and their handling of bodies of unknown length. I want a "stall-after" fault that sends exactly N bytes and then hangs. I want a "no-length" mode that streams the file without announcing its size. Throttling and dropping must keep working with both.

Today `AnswerWriter::send` builds a `Pacing` from the fault's throttle rate, drop count and stall flag. If none of them is set, the whole body goes out through `set_content`. Otherwise it goes to `provide`, whose sized content provider does everything inline. A stall waits until the server stops, the sink stops being writable or `kLongestStall` runs out, and then returns false. Otherwise the chunk is capped at `kChunkBytes` and at the bytes left before the drop point, returning false once nothing is left. Throttling sleeps until the scheduled time and shrinks the chunk to a twentieth of the rate, with a minimum of 1.

A mid-body stall needs a byte threshold in `Pacing`, next to `dropAfterBytes`. Its default is -1, the same convention as `dropAfterBytes`. It works like the drop point, except that reaching it runs the stall wait instead of returning false straight away. So the provider first checks `pacing.stall || sent == pacing.stallAfterBytes` and stalls, and then checks `sent == pacing.dropAfterBytes` and cuts. Equality checks only work if a chunk can never jump past a threshold. The chunk sizing must therefore cap by the distance to both the drop point and the stall point. A zero or negative chunk after that means stop. A threshold of 0 stalls before the first byte, which matches plain `stall`. If drop and stall-after share a value, the stall is checked first and wins.

The no-length mode needs a second provider built on httplib's chunked content provider, which has no fixed size. Its callback receives only an offset, no length. So I ask for `size - offset` and call `sink.done()` once the offset reaches the size. The header says the body then ends when the connection does. I should still check how httplib frames this on the wire, so the test pins down what the client really sees. Copying the pacing logic into that second lambda would let the two drift apart. Instead I move the stall wait into a `stalled` helper and the chunk sizing plus throttle sleep into `nextChunk`. Both providers then share the same decisions, and `provide` gets shorter. Both helpers are const and still read `m_stopping`, so a server shutdown still ends a throttle or a stall promptly.

`send` needs more than the new field. Its fast-path test has to include `stallAfterBytes < 0`. Otherwise a request with only stall-after would skip pacing and get the whole body through `set_content`. If stall-after is larger than the body, the sized provider just finishes, and the unsized one reaches `sink.done()`. Neither one stalls.

Outside this file, `Fault` gets the new members and flag parsing, and the header declares the new methods and pulls in `<chrono>`. The download endpoints need to choose `provideUnsized` when no-length is set and pass the stall-after count into `Pacing`. The other new faults (range handling and a false length) belong to the endpoints, not to the writer.

Tests should pin down the following:
- stall-after N delivers exactly N bytes, then nothing, with the socket still open until the client gives up or the server stops.
- stall-after 0 sends no body bytes.
- stall-after combined with throttle still lands exactly on N.
- Equal drop and stall-after values stall rather than cut.
- stall-after beyond the file size completes normally.
- no-length returns the full file without a Content-Length header, both plain and combined with throttle, drop and stall-after.
- Stopping the server during a mid-body stall returns promptly.